The create-output tests check one outcome through a run of separate QCOMPARE and QVERIFY statements in a row. Examples are the status text after a run, the result of a refused overwrite, the notice and project tab when tiles are missing, and the per-row checks of helper outputs. This makes the tests longer and splits what is really one claim into pieces. Each such outcome should be stated in a single assertion. A failure should still say enough to diagnose it. The same tightening is going on in the other test files.

Right now several spots in these tests assert one outcome across two or three statements. After a successful createOutput, the test verifies that calls.asked is empty, the result is 0 and statusChanged is set. It then compares statusText to "2000 kb" on its own line. The two sizeText checks, for 1023 bytes and for 5 shifted by 30, are two QCOMPAREs. The failed-run case verifies the run count and result 3 in one line and the emptied panel in another. The missing-tiles test checks asked.size(), projectTab and the empty runs each on their own. I want each of these to read as one statement of what must hold.

The obvious mechanical route is to fold everything into QVERIFY with &&. The cost is that QVERIFY reports only "false", while QCOMPARE prints actual and expected. So I pick the form case by case. Where the values are strings, I join them and keep a single QCOMPARE. For sizeText, that is the two results joined with '|' against "0 kb|5242880 kb", so a mismatch still shows both texts. Where the pieces are booleans and counts that already sit in a QVERIFY, I simply extend the condition. In the per-row helper loop, a wrong notice is the most likely and least obvious failure. There I use QVERIFY2 with the notices joined by '|' as the message, so a failing row still tells me what the code said. I keep the QCOMPARE of calls.notices in the missing-tiles test as it is, because its list printout is useful.

Evaluation order matters with &&. In the refused-overwrite loop for helper outputs, the combined condition calls createHelperOutput first and only then reads no.asked and no.runs. Short-circuit evaluation runs left to right, so the hooks are filled before they are inspected. If the call wrongly returns something other than -1, the later checks are skipped. That is fine, because the assertion fails anyway. In the helper rows I compare result against r.run ? 0 : -1 and runs against an empty or one-element list in the same expression. The ternaries need their parentheses so == binds correctly.

Comparing QString to plain literals like "2000 kb" relies on the implicit conversion from const char*. The other test files already compare that way, for example selectedCellKey() == "object.image.0.0.0.1", so it probably builds here too. It is still worth confirming that no ASCII-cast restriction is set for this target.

The comments have to move with the checks. "The overwrite question comes first" was attached to the asked.size() comparison. It becomes a comment before the merged assertion, saying the check runs after the overwrite question and that the project tab is shown. "A failed run empties the panel" moves above the joined line. No behaviour of createOutput, createHelperOutput, sizeText or tilesExist changes; only the way the tests state their expectations does.

The tests should still pin down the same facts as before. A successful run asks nothing, returns 0 and sets the status to the measured size. sizeText rounds 1023 bytes down to "0 kb" and shows 5 GiB as "5242880 kb". A No to the overwrite question runs nothing. A failed run returns 3 with an emptied status. Missing tiles give one question, the notice and the project tab, and no run. Each helper row has its expected result, notices and runs. Running the suite and then breaking one expectation on purpose would show whether the merged messages still point at the cause.